Several command-line source files no longer match the project's formatter output: a few statements run past the configured line width, and some wrapped calls are not laid out the way the formatter wants. Bring these files back in line with the formatter so a formatting check passes cleanly and future diffs stay free of layout noise, without changing any behaviour.

In this file two single-line statements are too long. One is the loop in RunEohEvaluationCommand that calls PrintRates for each RocPoint in outcome.points. The other is the check in RunEvalSamples that rejects a leftover positional argument with the "unexpected argument" message. I'll break each one after its for or if header and indent the body on the next line, which is what the formatter produces. I could add braces instead, but the surrounding code uses brace-less single-statement ifs and loops, so I'll match that style. Nothing about control flow, argument order or message text changes.

The same cleanup has to go through the sibling files too. RunTrain has the identical positional-argument check. The printf calls in RunCascade, along with the Format calls and the LoadSampleFolders call in the evaluation code, need their arguments rewrapped. Count's signature now fits on one line and should be joined. Because this is layout only, no new test is needed. Existing tests should pass unchanged, the printed lines and report text should stay byte-for-byte the same, and rerunning the formatter over these files should produce no further edits.